In the dark theme, the canvas toolbar's stroke-size preview dot is drawn in the pen colour. With the ink pen selected, the dot all but disappears against the dark glass toolbar, so the user can't see the current stroke width. Any pen colour that fades into the toolbar should still show a clear dot, and colours that already show should keep their current look.

Today StrokeSizePreview paints a soft glow and then a filled disc in color_. Nothing checks whether that colour differs enough from what the toolbar shows behind it. The toolbar ground is the glass overlay composed over nightBackground or cream, depending on the widget's brightness. Ink on the dark ground is the case that fails. The palette icon has the same problem. I want one definition of the ground, canvasToolbarGround, and one test, fadesIntoToolbar, using 3 : 1 as the threshold for a control's shape. The palette button can then reuse both. Both read the theme from the widget, so each paint follows the brightness in force.

For the dot, I'd rather add a thin ring in AppColors::backdropFor(color_) just outside the disc than recolour it. The dot has to keep the true pen colour, because it is a preview. Colours that already read fine keep their current drawing. A test should walk every swatch colour in both themes. It should pin down that a colour either reaches 3 : 1 on the ground by itself, or that its backdrop reaches 3 : 1 against both the pen and the ground. It should also check that ink fades only in the dark theme.